The charts no longer keep their own copies of a loaded recording. They read the store's frames in place. That leaves one promise untested: once a file is loaded, its data belongs to the program. If the .wav is cut short or rewritten on disk, neither the charts nor the ASCII export should change. Editing a series, by adding a point or deleting a value, must give that series its own values and leave the store and the export as loaded. I want a form-level test that locks this in, so later memory savings cannot quietly break it.

Since the store and the series began sharing the loaded frames, a chart's Y values are a view into the same interleaved 16-bit samples the export writes out. This test file already covers the export path on its own: line formatting for long exports, and the FileError naming the file. Nothing yet ties the pieces together. No test shows that the shared frames are independent of the file they came from, or that a series cannot write through its view into the store. The load now goes through page-based memory, and a failed load is said to give the new file's pages back. Because of that, I want a test that would fail if those pages ever turned out to track the file on disk. It should also fail if a view turned out to be writable.

I'll load 6000 samples, which is 3000 stereo frames. I'll capture both charts' pixels by invalidating the chart, painting it and copying the WindowImage buffer. Then I'll export once and check that the dump has 3000 newlines. Next I'll truncate rec.wav to zero and repaint; both pictures must match. After that I'll write a different, larger wave in its place. Chart1's picture must still match, and a second export must give back the identical dump. Truncation is the harsh case. If anything still depended on the file's bytes, this is where the charts or the export would differ from before.

Then comes the write side. An AddPoint on Series1 must turn its Y list into one of its own, so ValueArray().IsView() becomes false. A DeleteValueAt(0) on Series2 must shift that series alone, so its first value becomes samples[3], the right channel of the second frame. The store's first left and right samples must still be samples[0] and samples[1]. A third export must equal the original dump, and Messages must stay empty throughout.

I'm choosing this over checking the store's buffers directly for two reasons. Pixels and the export file are what users actually see. Also, the value-list unit tests and the line-series pixel tests already cover views against copies at their own level, and what's missing is the end-to-end guarantee through the form. Giving each series an upfront copy would make the test trivially pass. It would also undo the memory saving the large-load test relies on, so the test must allow views and check only that they behave like owned data.

The test needs ChartWidget.h for the widget's Chart() and WindowImage(), and <algorithm> for std::count. While I'm in the file I'll also rewrap the over-long expected-line expression in the long-export test.